The SDL window frontend squeezes text through Windows-1252. The window title is converted from a 1252 string, and typed text is narrowed to 1252 before it becomes keys. Characters outside that code page are therefore lost or garbled. The window should pass titles and typed text through as full Unicode.

Right now setTitle takes a cp1252Title and feeds SDL_SetWindowTitle the result of cp1252ToUtf8. WindowFrontend::text runs the SDL UTF-8 input through utf8ToCp1252 and walks the bytes, so it hands braille_.swallowsCharacter and charKeyCodes an unsigned char. The rest of the console is moving to UTF-8 strings and char32_t key codes: the Frontend interface now says title, conQueueKey takes char32_t, and other callers use asUtf8, characterAt and utf8Of. This frontend has to follow. The title goes through asUtf8, as the terminal frontend and the clipboard code do.

For typed text I walk the string_view with characterAt, advancing by the length it reports. Each char32_t goes to the braille check and to charKeyCodes. I don't decode into a buffer first. I still need to check that swallowsCharacter and charKeyCodes accept char32_t now. A test should type a non-1252 character, such as an ideograph, and a 1252 one that is multi-byte in UTF-8, like "é". Each should arrive as exactly one key with its code point.